The simulation's random number generator is one hidden, process-wide state, driven through free functions for seeding and drawing. Any world or test that seeds it resets the stream for every other caller. Draws cannot belong to a particular world, and two worlds cannot run side by side with separate, reproducible sequences. Random numbers should come from a generator object that each owner holds, seeds and draws from independently. The recurrence, the value range and the unit scaling must stay exactly as they are today, so seeded worlds reproduce the same values.

Right now the random unit exposes randomSeed, randomNext and randomUnit over one shared state. Its tests pin four things. Draws follow a linear congruential recurrence, checked against referenceNext for several seeds including 0 and 0xFFFFFFFF. Seed 1 yields 41, 18467 and 6334. Values span 0 to RANDOM_MAX, and the unit value equals a draw divided by 32767.0. Seeding never touches std::rand. The problem is not the arithmetic but where the state lives: globally, alongside the other global world data. Setup code calls randomSeed(SEED) and then setUpWorld(), and that ordering coupling only works because everything is global.

I am making the generator a small class with its own state and seed, next and unit members. I prefer this to passing a raw uint64_t state into free functions, because the object keeps the state private and keeps the call sites readable. The world setup will probably own or receive a generator, and its signature changes to take the world and a seed. The seeded-world and digest fixtures then call setUpWorld(world, seed), and every former global such as asteroids, gates, camera and frameStep gets reached through the world object. Whether the generator state should itself feed the world hash still needs a look.

The random tests keep every expectation and only switch to a local instance. Those tests check that the class reproduces the old sequence bit for bit, including the 0xFFFFFFFF seed, the full 0 to RANDOM_MAX range, unit scaling after reseeding to 9, and leaving the C library's rand untouched. Reseeding one instance repeatedly must fully reset it, and the tests exercise that too.